The remote-control password is supposed to be wiped from memory when the rclone server is torn down, and the password and the Authorization header are indeed wiped. But building the header leaves copies of "nolt2:password" and its base64 form in temporary buffers that are freed without being cleared, which undermines the wiping. The header should be built so that no unwiped copy of the credentials remains. The user name is also spelled out by hand in two places that must agree. The header value and the user rclone is started with must not change.

Today `EnsureStarted` builds the header in one expression: it concatenates "nolt2:" with `server->Password` into a std::string, turns that into a QByteArray, base64-encodes it into another, and prepends "Basic ". Each step makes a temporary that is destroyed without clearing its bytes. The destructor of `TRcloneServer` runs `explicit_bzero` over `Password` and `Authorization`, so someone clearly wants these values gone when the server goes away, but the intermediates escape that. The same user name is typed separately as a literal in the credentials and in `RCLONE_RC_USER=nolt2`, so the two could drift apart.

I'll move the construction into a small helper that owns each intermediate as a named QByteArray: it builds the credentials by appending the password's bytes straight from the std::string (no concatenated std::string), encodes them, builds the final "Basic " value, then wipes the credentials and the encoded copy before returning. A single chained expression can't do this, because there's no handle left on the temporaries to wipe. The user name becomes one constant used both in the helper and in the environment variable, so the header and rclone's configured user can't disagree.

One subtlety: appending the encoded text to "Basic " could reallocate, leaving a partial copy in a freed buffer. Reserving the final size before the append avoids that. The returned value should move into `Authorization` rather than be copied. `explicit_bzero` takes a `size_t` while `QByteArray::size()` is a signed `qsizetype`, so I'll cast explicitly in the helper and the destructor too, for consistency and to avoid sign-conversion warnings. An empty password would still produce a valid header, so no special case is needed there.

A test should pin down that the helper's output is exactly "Basic " followed by the base64 of the user, a colon and the password, matching what the old expression produced, including for a password with non-ASCII bytes. It should also check that the environment passed to rclone still carries the same user name, and that requests to the started server still authenticate.